Numbers in untrusted documents (plugin state, zoom setting, standalone settings) are read through JUCE's getDoubleValue, which collects an exponent's digits in an int. A long exponent overflows that int. These numbers should read exactly as JUCE reads them, without any overflow, whatever the text holds.

Today, callers such as the zoom setting and the parameter loader call getDoubleAttribute on attributes from a host or a file. JUCE gathers exponent digits into an int, so text like "1e99999999999" overflows it. I don't want to write my own float parser, because results would then drift from JUCE's on ordinary inputs. Instead I rewrite the text first. After each 'e' or 'E' I skip an optional sign and leading zeros. If more than four significant digits remain, I replace them with "9999". JUCE then reads that as infinite or zero, which is what the true exponent would give. Only the digits are replaced, so any trailing text stays put.

I expose both the rewrite and a readNumber wrapper. setStateInformation needs the rewritten text, because JUCE's ValueTree reads the values itself. The zoom and parameter code needs a double and should use readNumber, checking hasAttribute so that defaults still hold. Tests should confirm that ordinary inputs ("0.25", "nan", "0x10", "1e-400") match JUCE's result. They should also pin down that huge exponents give ±HUGE_VAL or 0, and that a zero-padded exponent like "5e-000…01" still gives 0.5.